The register look-up tests, one for a busy lock and one for an unreachable server, repeat the same setup and steps almost line for line. Each seeds the PARTNER table with the 000042 Romashka row, sets a short busy wait, fills one posting and restores the wait afterwards. Each then scripts the partner list pick and drives the change of that posting by hand. Any fix to that shared setup has to be made twice and can easily drift. The tests should share one fixture for this and keep only what is specific to their own scenario.

Right now BusyRegister derives from PostingsTest. In SetUp it runs an INSERT of partner 000042 into the connection, sets setBusyWait to 200 ms and fills one row ("ООО Альфа") with one posting. TearDown puts the busy wait back to kLockWaitSeconds. The test body has an "Список партнеров" handler that reads codes from ?BROWSE:1 and presses ?SELECT:2. Then come openAll, dict::DBI().set(), the next() assertion, setting GLOBALREQUEST to kChange, UPDATEDBI and closeAll. UnreachableRegister does nearly the same with a 1000 ms wait and a private PostgreSQL server it manages in static suite hooks. The copying is the whole problem.

I'll move this into a shared RegisterLookUpTest in a register.h header. It will have three helpers. fillRegister takes the connection and the busy wait, seeds the partner, fills the posting, and resets the wait in the base TearDown. pickPartner takes the codes vector. changePosting opens the tables, selects the posting and runs UPDATEDBI. The busy wait stays a parameter because the two tests need different values. Putting the wait restore in the base TearDown means BusyRegister no longer needs a TearDown of its own. UnreachableRegister still needs one, because it resets the connection string before calling RegisterLookUpTest::TearDown.

changePosting contains an ASSERT on DBI().next(). An ASSERT inside a helper only returns from that helper, not from the test, so the calls must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to check GLOBALRESPONSE after a failed setup. The same does not apply to fillRegister, which asserts the script's return code but is called in SetUp, after whose fatal failure the test body does not run. Setting setLockBusyQuestion after the call stays in the test body, since it is specific to the busy case.

Two things are not identical between the tests. The unreachable case ran DELETE FROM PARTNER before its INSERT, because the private server's data persists, while the busy case uses a fresh empty source. fillRegister should probably always clear the table first so both get the same result. The private-server lifetime also moves to WithPrivateServer, which the form outage test uses too. Both tests should still see the same values as before, for example shown ending in "42" and GLOBALRESPONSE kCompleted. That will confirm the shared fixture behaves the way each copy did.